The main screen painters currently take the whole LauncherApp, which means the UI code depends on the entire application object and its flat fields. The painting code should depend only on a UI-side state, so the screen can be painted and tested without the rest of the application.

Right now this header forward-declares LauncherApp. The title bar, news and status, install panel and bottom bar painters all take a LauncherApp&. Their implementations reach into app.uiFonts, app.hoverId and app-level flags, and the frame header exposes addHitRegion against the app. The UI layer is therefore tied to the application struct. The preview harness has to build a full LauncherApp just to render a state.

I want the painters to take a LauncherUi& instead. That type groups drawing resources, window hover and hit regions, settings, the install form and the status. The header will then include launcher_ui.h and gdiplus_handles.h for GpGraphics, and it no longer pulls in drawing.h. The signatures stay otherwise the same, and the ScreenModel is still passed by const reference.

The implementation file changes alongside this. It moves to typed ClickId and FontId, the shared palette and the shared control helpers. Callers in the frame painter and the preview states must pass the UI object, and any remaining LauncherApp callers still need a look. Preview renders of each state should stay the same, and hit regions with their hover IDs should still line up.